The listing walker has no idea whether a listing's lengths are in feet or metres. QlMetr writes metric listings and marks them with its version text in each page's heading line, but the walker reads every page as if it were in feet. When a listing mixes English and metric table pages, rows in one unit would be read as the other. For feet read as metres, that means converting them a second time, and the output is silently wrong.

The walker should take the listing's unit from the page of its first table. It should also stop with a clear message when a later table page of the same structure is in the other unit.

Today `CheckStructure` records only the page's structure key from the heading line. `SearchPage` adopts that key when a longitudinal header opens the first table. `WalkPage` checks that continuation pages belong to the same structure and still hold their columns, but nothing records or compares units. I will read the unit alongside the key, using `listing::HeadingUnit(line_)` into a per-page `pageUnit_`. When the first table opens, I fix the walker's `unit_` from it, the same way `key_` is fixed. `Unit()` reports feet until a table has opened, and that default should be tested explicitly.

On later table pages, the unit check goes after the same-structure check and before the moved-column check. A page of another structure is then refused as a line-set problem, not as a unit mismatch. `RefuseOtherUnit` follows the shape of the existing refusals: it names the listing and the page (or says "a table page" when there is no page number), then states both units and ends with "aborting process". Refusing is better than converting on the fly, because a mixed listing almost certainly means files were concatenated by mistake.

Tests should cover two things. For both `EngineVariant::English` and `Metric` fixtures, the unit is taken from the first table's page. An English listing followed by a metric table page aborts after "GIRDER G1", with the exact message naming page 1 as metres and the tables as begun in feet. Elsewhere, the camber writer and its tests probably need to use the unit to convert metric rows to feet, and to account for the extra console notice Ql2Cmb gives for metric listings. That follow-on work still needs a look.